The local exim transport used in tests only works when the suite runs as root. Run by an ordinary user, exim does not run as that user or own its spool directory as that user, so delivery fails. The tests should also work as non-root.

LocalTransport creates the spool and log subdirectories, chmods them 0777, and writes an exim.conf that sets spool_directory and log_file_path. Nothing in that config says which user exim should run as. When root starts exim it can switch to the compiled-in exim user. When an ordinary user starts it, it runs as that caller, and my guess is that the compiled-in ownership expectations then clash with the caller-owned spool. The 0777 chmod does not help, because exim probably checks ownership and not just write access.

I only prepend exim_user and exim_group, using the numeric geteuid and getegid, when geteuid is not 0. Root runs keep exactly the config they have now. Numeric ids avoid any name lookup. The config string is built by plain concatenation, so the prefix has to end in a newline before spool_directory. A test run as a non-root user should deliver a message end to end, and a run as root should still behave as it does today.